When the story file given to the map command cannot be opened, brackenmoor only says "cannot read the story file '…'" and never says why. The message should give the system's reason, such as a missing file or denied permission, so users can fix the problem themselves.

In runMap, the story path comes from storyFileToRead and is opened with a std::ifstream in binary mode. If the stream has failed, it prints a fixed line to std::cerr and returns 1. Nothing in that line tells a missing file apart from a permission problem or some other failure. The stream has no portable way to report the reason. On the usual platforms, though, opening a file stream sets errno. So I clear errno just before constructing the stream and read it right after the failure check, before any other call can overwrite it. When errno is nonzero I append ": " and strerror's text. When it is still zero I keep the old message as it is, with no empty suffix, because the standard does not promise that errno is set. This needs <cerrno> and <cstring>.

The startup check in main is being changed in the same spirit: it gives the reason from the std::error_code, or says the path is a folder or not a regular file. I leave that to its own code. A test should point the map command at a missing path and at an unreadable file. The stderr line should still begin with the old text and then carry a reason after a colon. The exit code should stay 1.